Money amounts go by different names in the rate code: some say cents and some do not, such as the interest balance and the nearest-rate instalments. Rate formatting also turns integers into digits its own way. Names should state their unit, and digits should be produced one way throughout.

Right now FormatRate writes rate.units into a 24-character stack buffer with std::to_chars and builds the string from the returned pointer. That is the only reason `<charconv>` is included. I want it to go through IntegerText, the same integer-to-text routine the rest of the formatting uses, so digits come out of a single path. That routine takes a std::int64_t, so I cast units to it. The cast holds because units never exceed kMaxUnits, which sits well inside the int64 range, and I'll note that in a comment. Once the call is gone, `<charconv>` can go too. The separator insertion after the digits stays the same, and when places is zero or less the plain digits are still returned as they are.

Alongside that I'm making the names say cents. The parameter of RatePerInstalment::InterestCents becomes balanceCents, in both the header comment and the body. NearestRates gets belowInstalmentCents and aboveInstalmentCents. The message builder and the nearest-rates test use these fields and need updating. Other users of the fields probably exist too and still need checking. The existing FormatRate tests should keep passing unchanged. They should cover a multi-digit units value, a case with places at zero or less, and a custom separator, so that the digit output stays byte for byte the same.